The drive window and the rest of the list editor use their own editor-specific prompt class for messages and questions. The other programs' shared prompt interface in the common UI code does the same job. The editor should use that shared interface, so there is one way to ask and tell the user, and so fakes for tests can be reused.

Today DriveWindow forward-declares EditorPrompts and takes it by reference in its constructor. It keeps it as m_prompts. It calls message() for errors such as an unready drive and a drive that could not be prepared, and it calls okCancel() when no drive is found. ListwrightApp and GroupSpeechControls hold the same kind of reference. Replacing it in the header alone would not compile, so every holder has to switch together to the common Prompts. Each message() call becomes tell(), each EditorPrompts::Icon becomes Prompts::Icon, and the include moves to common/ui/prompts.h. The behaviour stays the same: the same titles, the same texts and the same icons.

I am replacing the type rather than adding an adapter, because an adapter would leave two interfaces in use. I still need to check what else constructs these classes, such as main and the tests, and whether the old editorprompts files can go. Tests with a fake Prompts should confirm that a missing drive with report set produces a Critical tell. They should also confirm that a cancelled okCancel makes editLists return without acting.